When the trade link drops, the trade query pages still try to refresh on their own: after an accepted order, after a confirmed cancellation, or when the trade data reloads. Each of those failed refreshes is reported to the user as an error, even though the request never reached the broker and the user never asked for it. What we want is for such a refresh to stay silent and go out again by itself once the account is logged in after the reconnect. A refresh the user asks for, such as one from the refresh button, must still report its failure.

Today every path into a query ends in requestByType and sendQuery, whatever started it. reloadTradeData calls clickRefreshButton as if the user had pressed it. The reply handler, takeReply, gets only the reply and the request's dataid, so it cannot tell whether the user wanted the query or whether the broker ever answered it. So a failure the link caused without carrying the request is reported the same way for a button press as for an automatic refresh. To fix that, the origin has to travel with the request. I split clickRefreshButton into a shared refresh(bool inBackground) and add refreshInBackground, which reloadTradeData and the automatic paths call. requestByType and sendQuery take the flag, and takeReply gets a brokerAnswered argument. A failure that is both background and unanswered is not reported. Instead the query is kept, and sendKeptQuery sends it again.

The retry fires on wtlogin_success. That notice, like data_ready, may arrive on a trade-library thread while the view is being destroyed. The data_ready observer already handles this with a QPointer guard and MainQueue::runOrPost. Rather than copy that code, I move it into observeOnGuiThread with a std::function handler and use it for both notices. didAppear and the date-range OK button pass false, since the user starts those. I expect the delayed refresh after a cancellation and the one after a weituo notice to go in the background, but I still need to confirm how onWeituoNotify reaches the request.

The test runs over several ways of starting a refresh: the button, an accepted order, a reload, and the half-second timer after a confirmed cancellation. It also covers several ways the link can fail to carry the request. For each start, it checks that a user-started failure is still reported to the page. It checks that a background one is silent. It checks that a background one goes out again exactly once, with the same cancellable-orders keys, after the login comes back on the reconnected link.